The middle-count successor table, {1, 2, 3, 2}, is defined twice: once in the scalar adapt code and again in the lane-rule code. Nothing keeps the two copies the same, so one can drift. Both paths should read a single shared definition.

Right now this file has its own anonymous-namespace `kSuccessor`, {1, 2, 3, 2}, commented "of a middle count". `adaptRelatedByCell` uses it to build `n2`, the neighbour whose middle bits (bits 2–3) are replaced by the successor of `mid`. The lane-rule code keeps an identical copy and uses it for `midRow` in `makeLaneRules` and for `firstRow` in `StageCells`. The two paths have to agree on which row is adapted across each feature bit. If one copy is edited alone, the scalar and lane results diverge silently.

I'll move the table into the shared header that defines `BiasBlock`, name it `kMiddleSuccessor`, and say what it means there. Both local copies go. A `static_assert` that the two copies match would also work, but it still leaves two places to edit. The values stay {1, 2, 3, 2}, so behaviour doesn't change. A test should check that the scalar and lane adaptation produce the same table for every `mid` from 0 to 3.